The skinned windows have their own look, but the few widgets Qt draws by itself still use the platform's default style. These are message boxes, right-click popup menus and tooltips. Next to the skins they look foreign: grey native buttons, a different menu frame and a different tooltip colour. The wanted outcome is that these stock widgets match the skins' theme, with white surfaces, light borders, dark text, a blue highlighted default button, soft hover states and a dark tooltip. The app should then feel consistent wherever Qt draws a widget.

Right now EnsureApplication creates the application, sets the default locale to Chinese/China, loads translations and sets the font. After that nothing touches the style, so QMessageBox, QMenu and QToolTip render in whatever the platform style gives them. The skins paint their own windows, so only these Qt-drawn pieces stand out.

I could style each widget at the place it is created. But message boxes and menus are probably built from several call sites, and tooltips come from Qt itself, so per-site styling would be scattered and easy to miss. One application-wide style sheet set on g_app right after SetFont covers all of them. I scope the button rules to QMessageBox QPushButton so any other push buttons keep their current look. I keep the sheet as a raw string constant in the anonymous namespace and hand it over with QString::fromUtf8. The colours follow the skins' palette: #1F2937 text, #E3E8EF borders, #1F6FEB accent.

Edge cases: the :default button needs its own hover and pressed shades so it stays readable. Disabled menu items need a muted colour. The focus outline gets turned off so the rounded buttons don't show a dotted rectangle. I also turn off dialogbuttonbox-buttons-have-icons, because some platforms put icons on dialog buttons. Font sizes in the sheet override SetFont for these widgets only, and that is intended. Setting a style sheet app-wide can change how other widgets look, so any custom-painted widgets still need a look. A test should at least make sure that showing a message box and a menu still works after EnsureApplication, and that the existing window tests still pass with the sheet applied.